When the application quits while a search request is still waiting on the server, the exchange can come back looking like an empty answer rather than a failure. A search cut short by quit must always count as Failed, so callers never mistake it for real results.

HttpSearchTransport::post starts the request and, if the reply has not finished, spins a local QEventLoop until the reply's finished signal fires. The application's quit ends every running event loop, this one included, so wait.exec() can return with the reply still open. The code after it then reads the status attribute and the body of an unfinished reply, probably getting no status and no data. That is what lets the result look like an empty answer. The fix is to check isFinished() again after the wait and abort the reply when it is still open. Abort sets an operation-cancelled error, so the normal error path should report Failed. I prefer this to adding a special outcome or a separate flag, because the existing error handling already covers it.

For the test, I want a QTcpServer that accepts the connection and never answers, and a timer that calls QCoreApplication::exit(0) during the wait. The expected outcome is Failed. The test has to run last in its file, because after exit() no event loop runs again.